A control's Visible and TabStop settings don't hold. Visible reflects only the Qt widget's hidden flag, so a control set invisible reappears when its widget is created or placed. TabStop false also blocks click focus and can't be undone. Both should persist and behave as designed.

Today Visible() asks the widget whether it is hidden. Both SetControlWidget and CreatedFor call show() unconditionally, so a designed Visible of false is lost. SetControlWidget even shows a widget that has no window, which makes it a top-level window. TabStop false sets Qt::NoFocus, which removes click focus as well. Setting it back to true never restores the widget's original policy. I'll keep tabStop_ and visible_ on RectControl itself so they survive widget replacement, and make Visible() and TabStop() inline getters.

Focus policy then has to be derived from state. I'll record the widget's natural policy when it is attached, strip only Qt::TabFocus when TabStop is off, and use NoFocus only when the control doesn't accept focus at all. Widgets are placed with setVisible(visible_) and only once a window exists. The "Visible" property handler probably needs to store visible_ and apply it, so that needs a look. A test should set TabStop false and then true and check that the policy returns to the natural one. It should also check that an invisible control stays hidden after CreatedFor.